Photographs from cameras and phones often come out sideways, because the viewer ignores the EXIF orientation tag. Thumbnails, the picture's reported width and height, and HTML catalog sizes all use the raw sensor layout. Pictures should appear upright by default, as their metadata says. This should stay switchable per entry. Captions should also be able to show when a photo was taken and which camera took it. Each picture entry has to keep this knowledge: copying an entry must keep it, and clearing an entry must forget it.

Right now `PictureSource` holds only the three picture buffers (`thumbnail`, `cellPicture`, `iconPicture`) and plain facts such as size, bit count and info text. The copy constructor copies each member by hand, with the buffers passed through `duplicate`. `clear()` resets the decoder, the info text and those three buffers. Orientation, shot date, camera model and any camera preview image are not recorded anywhere. So the thumbnail maker, caption macros and catalog writer have no metadata to work from.

I'm adding an `orientation` member that is 0 while unknown and otherwise holds the EXIF value 1–8. With it come `autoRotateUsed`, `dateTaken`, `cameraModel` and a `preview` buffer for the camera's embedded thumbnail. Because the copy constructor lists every member explicitly, each new field must be added there or copies quietly lose it. That matters because the catalog code copies facts out of a working entry. `preview` is a buffer, so it goes through `duplicate` like the other three. In `clear()`, `orientation` must go back to 0, not 1, so the metadata is learnt again after a reload; `learnPhotoFacts` returns early whenever `orientation` is non-zero. `dateTaken` and `cameraModel` reset too, and `preview` is emptied. `autoRotateUsed` describes how the current thumbnail was made. `clear()` resets no other thumbnail-making record, so I leave that flag alone as well. The header comment on `clear()` should then mention metadata.

Tests should cover three things. A copied entry keeps `orientation`, `dateTaken`, `cameraModel`, `autoRotateUsed` and an independent `preview`. After `clear()`, `orientation` is 0, the date and camera are empty, and `preview` is invalid. And re-learning facts after a clear actually reads the metadata again. I should also check that `operator=`, which runs after the copy constructor, still routes through it.